The contract screen can't be opened by name through the screen registry the way other catalog pages are, so any flow that navigates to it by name fails. It should be reachable by name and receive the dictionary data passed in with the navigation.

Right now registerCatalogScreens registers factories for the catalog pages, including ProductEvaluationVC, which builds the page and fills it from the params map (productId and evaluateResult). ContractVC has no registration, so a lookup for "ContractVC" probably finds nothing and the navigation never happens. I'll add a factory under that name, in the same lambda style, that creates a ContractVC and hands it the dictionary via setMyDic. I could invent a dedicated key like the product pages use. Instead I'll read it from ScreenRegistry::kMyDicArgument, because the shared constant probably matches what callers put in the arguments map, and it keeps the key from drifting. It's a char constant, so I wrap it with QString::fromLatin1. I also need the include for ContractVC.

If the key is missing, value().toMap() returns an empty map, so ContractVC has to cope with an empty dictionary. Whether setMyDic and kMyDicArgument exist with those signatures still needs a look in ContractVC.h and the registry header. A test should check two things. First, creating "ContractVC" through the registry with a map under kMyDicArgument gives a ContractVC whose dictionary matches what was passed in. Second, a missing key gives an empty map and does not crash.